When a WebKitGTK page crashes, is unreachable, or is refused over its certificate, nothing reaches the support log, so nobody can tell afterwards what went wrong in the field. The page handlers attached to every web view and pop-up should write these events to the loader's support log.

Today PageBehaviours takes the loader's certificate pin and a copy of its BrowserLockdown. Attach hands the lockdown to BrowserKeys and PageLockdown and the pin to CertificateErrors. CrashRecovery and UnreachablePages get only the view. Those handlers now need the support log as well. Adding a third constructor argument would keep growing the list every time a handler wants something new from the loader. Instead I hold a const reference to the WebKitLoader and read StartedWith().Lockdown, Pin() and Log() inside Attach, as each view is attached. That makes WebKitBrowser's constructor simply pass the loader. It also lets the header drop the PinnedCertificate include in favour of a forward declaration, with WebKitLoader.h included only in the source file.

The reference must not outlive the loader. WebKitBrowser already keeps loader_ as a reference, so that probably holds, but it needs a look. Pop-ups go through the same Attach via popups_, so they get the log too. A test should check that a crash, an unreachable page and a refused certificate each leave a note in the log, including on a pop-up.